Moving rows, columns or blocks of cells does not behave like a cut and paste. A formula or name that refers to a range of sheets, such as Sheet1:Sheet3!A1, is rewritten when cells move on any sheet inside that range. Doing so shifts the reference on every other sheet too. Such references should be left untouched, as LibreOffice leaves them. The sheet's own rules should then follow a move in a single place: validations, comments, named and merged ranges, and the print area and titles.

Right now FollowCellShift's `covers` lambda returns true for a multi-sheet reference whenever the edited sheet's Index lies between the first and last sheets' indices. The formula is then shifted even though its other sheets never moved. For kept formulas, CoversEditedSheet does the same through the position callback, and falls back to matching either end when there is no callback. After rewriting formulas and names, FollowCellShift also shifts the edited sheet's validation rects, deletes any that end up empty, and calls CellComments().FollowShift itself.

I will narrow `covers` to a single sheet, or a range whose ends are the same sheet, naming the edited sheet. I will also add a flag to TKeptShift so kept formulas stop matching sheet ranges too; here it stays false. I considered keeping the index check behind a condition. I don't, because any shift of a range reference is wrong for the untouched sheets. The exception is names: TKeptNames::FollowShift sets the flag true, so kept names still follow across sheet ranges. The validation and comment handling leaves this function and moves to TSheet::ShiftCells. That function also takes over named and merged ranges and the print area and titles. Keeping validations here as well would shift them twice.

The header comment on FollowCellShift needs rewording to point at ShiftCells. A test should move a row onto occupied cells and pin several outcomes. Formulas in between keep their references. The landing cell loses its comment and value. Validation rects split as expected. A block move carries a named range and the print area, while the print titles stay put.